When a track part is partly cached on disk, resuming it from the network can go wrong in three ways. A cache file left over from a part of a different length is still taken as a prefix of this part, so its wrong bytes get played and kept. A resume request only sends a Range header, and whatever the server answers is accepted, even if the answer does not start where the file ends. A connection failure after cached bytes have already been played ends the track, even when the failure is only a brief outage. Playback should stay correct and keep going in all three cases.

Today OpenCacheFile only checks whether ReadHeader succeeds. If the header reads, its body is trusted as the start of this part. If it does not, the file is deleted, recreated, and the part downloads in full. A header written for a part of another length still reads fine, so its bytes pass as a prefix even though they belong to other content. I want to compare m_Header.tracksize with m_dwCacheSize plus mcCacheFileMgr::kHeaderSize, computed in uint64_t so the sum cannot wrap. A mismatch should go down the same path as an unreadable header, with a message that gives both sizes. The trace then needs to say "unusable" rather than "unreadable", because it now covers both cases.

The resume paths in InitFeedData and ConnectFrom build a "Range: bytes=N-" header by hand. The request then knows nothing about where it was meant to start. I will route both through SetRangeFrom so the network side keeps the offset. It can then skip the bytes the file already holds when a server ignores ranges and answers 200 from byte 0. It can also reject a Content-Range that starts anywhere else. How SetRangeFrom and the Content-Range parsing do this still needs a look where they are defined.

For connection failures, ConnectNow ends by setting m_dwConnectState to CONNECTED, and both the late connect in FeedData and ConnectFrom call it. By the time either runs, bytes of the part have already been fed from the file. A refused, reset or timed-out connection, or a 5xx, 408 or 429 answer, should then count as an outage that the later network reads wait out, not as a hard failure. So I am adding ConnectLate, which calls ConnectWithinContent and then sets CONNECTED, and both late paths use it. ConnectNow stays as it is for a connect made before anything was fed. I will also keep the same TracedLock on m_csInternet around setting the range.

The tests should pin down several cases. A garbage file and a file whose tracksize is 1000 bytes too long must both be rebuilt. Each must end with a full body, trackcursize equal to the cache size plus the header size, and a last request that carries no Range. For a file holding 60000 of 100000 bytes, a plain 200 answer must play the whole track correctly. A Content-Range starting at 0 must take nothing: the track ends short and the file keeps its prefix.